The running copy answers raise requests from later starts over its local socket, but a client that connects and never writes anything keeps its connection open for good. Each one holds a file descriptor in the running copy, so enough silent or stuck clients use up its descriptor limit. After that it can no longer accept new raise requests, or even save settings. Requests that never finish should be given up after a while. A well-behaved later start must still get its answer even after many silent clients have come and gone.

Today the reply to a raise request runs only when the client's socket notifier fires. It reads, and once it has a full line (or a read fails, or too much arrives with no newline) it answers, disables the notifier, deletes it and closes the descriptor. A client that connects and then says nothing never makes the notifier fire, so the descriptor is never closed. The existing test covers a token split across two writes and 5,000 bytes with no line end. Nothing covers a client that stays quiet.

My fix gives each request a deadline tied to the later start's own raise timeout, since the later start gives up after that and holding the request any longer does nothing. When the deadline passes, the notifier is disabled and deleted. The close moves onto the notifier's destroyed signal, so there is a single place that closes the descriptor, whether the request was answered or timed out. A descriptor closed twice could hit one that has since been reused. I prefer this to capping the number of open requests: a cap would turn away honest clients while silent ones keep their slots.

The test needs to make descriptors scarce without opening thousands of sockets. After the tool answers once, I count the entries in /proc/<pid>/fd and use prlimit to set RLIMIT_NOFILE for the tool to that count plus 16. Then I open 40 silent QLocalSockets, more than the spare 16, and afterwards connect a real client that sends "\n" and expects "\n". That request can only get through once the silent ones have timed out and freed their descriptors, so the wait for the real socket to disconnect goes from 5000 to 10000 ms. The two existing rows get zero silent clients, so their behaviour stays the same.